Verifying two drives compares whatever upgrade ranges it finds and passes when nothing differs. So it "passes" when the source and target are the same drive. It also passes when there is nothing to compare, for example when the source has no Photo partition the target can hold. A verify that checks nothing should never look like a success. It should refuse with a clear message, as the other operations do.

Today the command-line verify calls CompareUpgradeRanges, prints the table, and returns -1 only if some range could not be read or differs. An empty list of ranges therefore returns 0. Comparing a drive with itself always comes out identical. I am moving the checks into a shared entry point, VerifyUpgradeRanges, in the verify code. It first runs CheckDifferentDrives and refuses an empty comparison with "Nothing to compare: drive 0 has no Photo partition that drive 1 can hold." The caller then prints the table only when something was compared, and returns that result. I prefer this to patching the command-line caller, because the window's verify probably needs the same refusals.

In this refusal test file I want both cases pinned next to the other operations' refusals. One is the same drive with UpgradeRange::kAll, which must give kSame. The other is kRecorder against kBlank with UpgradeRange::kPhoto, which must give the exact two-line error. A small Verify helper hides the out-parameter vector, since the refusal table only wants a callable returning an int. I include ops/verify.h for it. I also put the support includes back in alphabetical order.